GetKeyState today reports one session-wide keyboard state that the simulated input last left, not one per thread. A window handling a key or mouse message sees keys as they are now rather than as they were when that message was made. GetKeyState should instead reflect, for the calling thread, the keys held as of the key messages that thread has taken from its input so far, so modifier checks inside handlers give correct results.

Right now GetKeyState locks UserState's mutex and reads a single keyDown array that the simulation updates as input is injected. Input sits in each thread's queue before it is processed, so a thread handling an earlier WM_KEYDOWN can already see a later key-up or key-down. The fix is to move the state into ThreadQueue. I'll add an m_keyDown array of 256 entries there and update it in TakeMessage, only when remove is true and the message is an input message. WM_KEYDOWN and WM_SYSKEYDOWN set the entry for wParam & 0xFF, and WM_KEYUP and WM_SYSKEYUP clear it. A peek without removing must not change it.

A KeyDown(int key) accessor that holds m_mutex lets any thread read it. GetKeyState then uses UserState::CurrentQueue() and returns 0 if there is no queue. The header comment needs rewording too. Whether the session-wide keyDown is still needed elsewhere, for example by GetAsyncKeyState or the simulation, still needs a look. Tests should check several things. A key held and released before the thread pumps reads as up before it is taken and down while its keydown is handled. A peek leaves the state alone. Two threads see independent states.